In the live preview, every save rebuilds every language of the site. That holds even when the edit touches the sources of only one language. On a site with many languages, a one-line change makes you wait for the whole build. It also prints every other language's warnings again, which buries the messages that matter.

The preview should rebuild only the languages whose sources changed and take everything else from the previous build. The result must still match a full build: the same files kept (nothing pruned by mistake), the same link checks, and the same error and warning totals.

Today `build_language_units` plans one unit per language plus the root copy. It runs the units on worker threads and lets `Schedule` keep them within a window of `2 * count` of the merge point. The main thread merges each unit in order through `merge_unit`. That step dedupes the unit's `pedantic_gates` against `build.tally.pedantic_places`, replays only the held messages that have no gate or whose gate is new, moves the unit's links into `build.links` and appends its written files. Nothing outlives the call, so a second preview build has nothing to take from and must run every unit.

To reuse a language I need what its merge contributed: its pedantic places, its written list, its links and how much it added to `build.diag.counts`. I will record these in a per-unit slot of the kept state when `keep` is given. I copy the places and written list before they are moved out. I absorb the links by const reference so a copy stays behind to move into the slot. I capture the counts as the difference from before the replay, using `counts_since`. I considered storing the held messages and replaying them instead. But the point is to stop reprinting other languages' warnings, and the totals are all the summary needs. Reusing a unit therefore only adds its places, links, written files and counts, and `reuse_unit` does exactly that.

Deciding what is partial belongs in `build_language_units`. A unit is reused when `partial` is set and its language code is not in `kept->next.codes`. It then points at `kept->units[i]`. This relies on `plan_units` giving the same units in the same order as last time. The caller only allows `partial` when the language list and the other shared facts are unchanged, so that should hold. Still, it is an assumption worth remembering. Fresh slots go into `next_kept`. A reused slot is moved across, and at the end `next_kept` replaces `kept->units`, so the following build sees this build's parts.

The scheduler must not run reused units, and it must not wait on them either. I will mark them done in the `Schedule` constructor. `wait_done` and `ready` then treat them as finished, and `take` skips past done indices inside its wait predicate. Doing the skip inside the predicate matters: if every unit is reused, each worker must see `next_ == units_.size()` and get `nullopt` instead of blocking. The merge loop still calls `schedule.merged(i + 1)` after a reused unit, so the window keeps moving.

Order also matters for pedantic dedupe. Reused parts are inserted at the same position in the merge sequence where they would have been merged. A rebuilt later unit therefore still finds an earlier unit's places and stays quiet about them, as in a full build. When `kept` is given without `partial`, every unit runs and fills its slot, which primes the next preview build. The header gains the two defaulted parameters, and `build_site` passes them through `build_languages`.

Tests should check several things after a preview edits one language:
- The written list is the same as after a full build, so pruning keeps the other languages' pages.
- The link checks and `final_check` behave the same.
- The summary's error and warning counts equal a full build's, apart from the opening messages, which are deliberately not counted again when they are unchanged.
- Only the edited language's unit runs.
- A build where no unit needs rebuilding finishes with threads enabled and does not hang.
- A following partial build can reuse parts carried over from an earlier reuse.